When a cylinder's end disc is in contact with a polygon face that is tilted steeply relative to the disc, the contact point comes out in the wrong place. It can land up to the disc's radius away around the rim, or off the cylinder's end entirely. The contact should sit on the rim point that reaches farthest toward the face, so that contact resolution acts at the right location.

In discContacts I sample rim points of the disc and keep those whose depth along outward is within reach. When none are kept, I fall back to the deepest sample. That works when the face is nearly parallel to the disc. But a needle-like cylinder's disc feature is chosen for directions far off the axis, so the face can rise over the whole disc. Then kept is 0 and every sample lies outside reach. The deepest sample sits at a fixed rim direction, and the face's point over it can be up to the disc radius away from the real touching point, even off the cylinder's end.

When kept == 0, count > 0 and the other feature is a face (o.count >= 3), I compute the cylinder's support along the contact direction and return it as the single contact. To do that I rotate -towardS into the shape frame, take its xy direction, scale it to discRadius at height zS, transform it back, and offset it by fatness along -towardS. If rho is zero the direction is axial, and I use the disc centre. A test should tilt a face steeply against a thin cylinder's disc and check that the single contact lies on the rim at the support point.